The Python binding layer carries its own error vocabulary next to the core's. There is a boundary error kind enum, a boundary error struct, and a handful of raise helpers. Request builders return plain strings as their errors, and each face decides by hand that a string failure means ValueError. Because of this, the kind of an error is lost between the core and the boundary, and the same mapping is written out again in many files. The aim is for native failures to keep their kind all the way to the boundary and to be raised in one place. No Python-visible exception type or message should change.

Right now this request file imports BoundaryErrorKind and raise_value_error from the binding namespace. The target-market route raises ValueError by passing BoundaryErrorKind::ValueError together with the shape message. A failed parse_output_profile is turned into ValueError by raise_value_error. The atomic-package builder and the package v2 builder both return std::expected of an ExecutionRequest or a std::string. That means the caller has to know ahead of time that a string failure means ValueError, and any other kind of failure cannot be expressed. Other faces have their own copies of the same thing: a file-local raise_value_error in the reactive commands, and a BoundaryError built by hand in check_target_shape.

The binding header is being reduced to a single raise overload for domain::Error, plus the existing one for DomainError. Each domain error kind maps to its built-in exception. Internal errors map to the internal-failure type. A reported error leaves the exception that is already set. Once that exists, this file no longer needs its own mapping. The shape and length refusals become domain::value_error with the same constant texts. The profile parse error is passed straight to binding::raise, because parse_output_profile's error is probably a domain::Error now; the other target-request face passes its parser errors the same way. Both builders change their error type to domain::Error. I keep it as a value and do not throw, because the code is already organized around std::expected and the faces return nullptr as soon as raise has run.

Everything these builders call has to agree with the new error type. That includes ingest_package_v2_arrays and whatever the package ingestion returns; these probably switched along with the rest, but I still need to check. The callers, from_template_package_atomic_market and the v2 face, have to stop wrapping the error as ValueError themselves and call binding::raise on it. Any remaining users of raise_value_error or raise_runtime_error will fail to compile once the header drops them, which is helpful because the compiler will find them all.

Tests should pin down that the Python-visible behaviour has not changed. A target-market call with a mismatched shape must still raise ValueError with the shape text. An unknown output profile must still raise ValueError. Atomic package legs with mismatched lengths must still raise ValueError with the length text. It is also worth checking that a non-value kind coming out of a builder now reaches Python as its own exception type.